Numbers that our JSON encoder writes in shortest form do not always decode back to the same double. About a third of doubles come back one unit in the last place off, so a value saved and reloaded is not equal to itself. Separately, parsing rejects ordinary records that nest more than a few dozen levels deep. I want every finite double that the encoder writes to read back bit-for-bit equal, and moderately deep nesting to parse. Malformed input, trailing garbage, and absurdly deep documents should still be rejected as corrupted data.

Right now `parse` calls `boost::json::parse(text, ec)` and throws a `DecodingError` of kind `dataCorrupted` when `ec` is set. Boost.JSON 1.81 turns decimal text into a double with a fast method that, for roughly a third of all doubles, lands one ulp away from the correctly rounded value. Our writer emits the shortest form, which is only guaranteed to round-trip under correct rounding, so reading our own output can change a value. The call also uses default parse options, and the default maximum depth of 32 turns away nested records that are perfectly ordinary.

Boost.JSON's parse options have no switch for exact conversion in this version. So I'll drive `boost::json::basic_parser` myself, using a handler that builds the value into a `value_stack` the same way `boost::json::parser` does. The difference lies in the number callbacks, chiefly `on_double`, where I convert the number's source text again with `std::from_chars`, which rounds correctly. Parsing afterward with my own number scanner would mean redoing the tokenizer. Fixing doubles up after the fact is also out, because by then the original text is gone.

The parser can hand over a number's text in pieces through `on_number_part` before the final `on_double`, so the handler collects them in a `std::string` and appends the last piece. `on_int64` and `on_uint64` have to clear that buffer as well, since they may be preceded by parts too. If `from_chars` fails, I keep Boost's own result. That covers out-of-range input such as 1e400, where it sets `errc::result_out_of_range`, and the case where it doesn't consume the whole text. Keys and strings that arrive in parts go through `push_chars`, the same way Boost's parser handles them.

The parse call passes `false` for "more" to `write_some`, so the input is treated as complete. Since `write_some` can stop early, I treat any error, fewer bytes used than given, or `!parser.done()` as corrupt data, with the same message as before. Beyond the `max_depth` raised to 512, `parseOptions()` keeps Boost's defaults, so comments and trailing commas stay disallowed. I probably also need `reset()` on both the parser and the value stack before writing.

Two neighbouring gaps open up once this is right. Decoding a `float` now casts a correctly rounded double, so anything whose magnitude is above float's max would silently become infinity. That should fail as `dataCorrupted` instead. The encoder should refuse NaN and infinities with an `EncodingError` rather than write something that isn't JSON, so the round-trip promise only ever covers finite values.

The tests should cover several things. Many pseudo-random bit patterns, turned into finite doubles, written with `std::to_chars` and decoded, must compare equal. A few literals should read back exactly, including one inside an array. 100 levels of nesting must parse and 600 must throw. "1e39" decoded as float must be `dataCorrupted`, while negative float max still decodes. Encoding NaN and both infinities must throw.